The commit set is becoming a ring: its pages are filled again in turn, and they are no longer dropped once their transactions are secured. The restart's step that ends a torn page still treats the set as a straight chain. At the first unsound record it cuts away every later page. In a ring, those later pages hold older records, and a restart would lose them. Restart needs to keep those pages and end only the unsound ones, each at its own last sound record.

Today EndAtSoundRecord walks the set's pages from the first list entry and scans each page's records until it reaches the used end or a zero-length record. At the first page where the scan stops short, it calls CutBackTo, which drops the pages after it and sets the new end. It then writes the page at once, fills SETRQ_PAGE, SETRQ_POSITION and SETRQ_LENGTH, and returns 1. This is right for a set that only grows at its tail. For a ring it is wrong, because the pages after the one being filled are older pages that stay in the set.

I let the caller say which case applies through the request block: SETRQ_RC equal to 1 means a ring. The restart's EndTornPage will set it for the commit set. In ring mode I skip CutBackTo. I take the page for update, set its SETDATA_END to q and seal it, then write it as before. I keep walking, so that any other unsound page is also ended at its first bad record. Words 6 to 8 then name the last page cut. The function returns 1 if any page was cut and 0 otherwise, and a negative page result still passes through as an error. I do not add a second entry point, because the walk, the limits and the error codes are shared.

The non-ring path keeps its early return, so other callers see no change. Tests should cover a power cut and a write cut short late in a long stream, once the ring has wrapped. In both, transactions reported done must survive restart with earlier pages intact, and the torn page must end at its last sound record.